The chat benchmark can only time short runs in which the bot stays connected. We want a long soak of an hour or more in which the local server now and then drops the bot's connection. The benchmark then has to tell when the bot has signed back on, so we can check that it recovers and keeps relaying lines.

LocalChat starts oscar-server with its stdin tied to the null device, so nothing can reach it after launch. The bot's console output goes to bot.log. The only way to read that log today is botLogTail, which rereads the whole file and returns its last 2000 bytes for failure reports. A soak needs two things the class lacks: a way to tell the server to close or reset one UIN's connection, and a count of how often the bot has signed on. The server side is gaining "close UIN" and "reset UIN" control lines. Here I drop the null-device stdin and add controlServer, which writes one newline-terminated line to m_server.

For sign-ons, rescanning the whole log on every poll gets slow over an hour. Instead I keep m_logReadUpTo and m_signOns and read only the bytes past the offset. A partial last line can be cut in two in the middle of the sign-on marker, so I count only up to the final newline and read the rest again on the next call. That makes botSignOns non-const. A test should feed it a log that grows line by line, including a line split across two polls, and check that each sign-on is counted exactly once.